The screenshot automation's menu listing is checked only against the launch schedule, where it can find no status item and reports empty lines. Nothing checks what the listing prints for the real app menu. That menu has a disabled title, a disabled status line, separators, checked toggles and a Quit item. A test should build the app menu from known inputs and confirm the listing and its "menu items:" line. A literal ampersand such as "R&D" should come out intact. A null menu should list nothing.

The Delegate used to format menus itself, through menuItems, plainTitle and bracketList. That formatting is now leaving it, and the menu automation moves into the automation module as armLaunch. The automation tests exercise the launch schedule against a fake clock, and the menu-listing step only ever sees the case where there is no status item. The helpers menuEntries and menuItemsLine are therefore tested only on empty input. It is the real MenuView output that goes into screenshots, so that path needs coverage.

I'll build a plain QMenu, wrap it in MenuView::QtMenu with a no-op action handler, and apply MenuView::build to fixed inputs: a title containing "R&D", a stopped measure state, and open-at-login on. Then I map each entry to "---" for a separator, and otherwise to the title plus " [on]" when checked and " [disabled]" when disabled. That is the same format the Delegate documented before. The title "R&D ready" checks that a literal ampersand survives as one "&" and is not stripped as a mnemonic marker. I'll pin the first five rows exactly: the title, the paused status line, the separator, "Resume Measuring", and a disabled "Open Report". The "Open at Login [on]" row I'll only search for, because its position depends on menu layout I don't want to freeze. The last row must be "Quit Harrowvellin". I'll guard with ASSERT_GE on at least 8 items before indexing.

I'll also check that menuItemsLine starts with the expected prefix, using rfind at position 0. That keeps the assertion stable if later items change. Finally, menuEntries on nullptr must return an empty list. The test file needs the MenuView header included.